When the engine starts up against Chromium, it asks the browser to deny downloads and to report page and iframe targets, so that crashed renderers get noticed. If Chromium refuses either request, nothing is recorded anywhere. The browser then keeps running, either able to drop a movie opened as a document into a folder, or without crash reporting, and nobody can tell. Each refusal should leave a line in the log that carries the browser's own message. Startup should carry on as it does today.

Today `Begin` connects the `DevToolsConnection`, registers the `Target.targetCrashed` handler, reads the version to build `m_product`, and then sends `Browser.setDownloadBehavior` and `Target.setDiscoverTargets` without a reply callback. The outcome of those two commands is dropped, so a refused command looks the same as an accepted one. I don't want to fail `Begin` over this, because the browser still works, just with less protection or less oversight. What is missing is a record of the refusal.

I'll define a small lambda, `logRefusal`, that takes the `Outcome<Json>` reply and calls `NSLog` with a "swfharvex: " prefix followed by `failure().message()` when the reply fails. I'll pass it as the reply callback to both sends, with empty options before it, since `Send` probably accepts those in that position. That needs `foundation/Log.h`. The comment about `Target.targetCrashed` belongs with the discover-targets command, because that command is what makes the crash events arrive, so I'll move it there. The lambda captures nothing, so it stays valid if a reply comes in late.

Because of that late-reply case, the test fake that answers commands may now write an answer after the engine has closed its end. That fake needs to stop quietly instead of asserting or raising SIGPIPE, so it should use `send` with `MSG_NOSIGNAL` and return when the write fails. A test should cover a refused setDownloadBehavior or setDiscoverTargets and check that a log line appears with the browser's message, and also that `Begin` still succeeds.